The GTK web controller mixes WebKit and GTK plumbing with the rules for the main page. Those rules cover probing the server before opening a page, the offline page, the 60-second load limit, routing a path inside the loaded app, which load failures count, and spotting the sign-in page. Downloads and the page's own dialogs are also wired straight into the controller. As a result, every one of these rules can only be tested through a real web view, a live server and real waiting.

I want the page behaviour to stay exactly as it is today. The rules should be testable on their own, quickly and without a browser, and the controller should shrink to the wiring.

The controller currently owns an `offline_` flag, a `loadTimer_`, and a set of private helpers: `startOpen`, `openRoutine`, `loadUrl` and `showOffline`.

- `openRoutine` awaits `Settings::check(server)`. It drops the result if the controller is gone or the user has switched servers since, and otherwise either shows the offline page or loads the URL.
- `go` loads directly when offline or off our host. Otherwise it evaluates a quoted `window.vukoGo(...)` script and falls back to a plain load when that does not answer true.
- `reload` probes again with "/today" when offline, and does a plain reload otherwise.
- `loadChanged` arms a `kLoadTimeout` timer on `WEBKIT_LOAD_STARTED`. When it fires, the load is stopped and the timed-out network message is shown. The timer is cancelled on commit and on finish. On finish, `onLoggedOut` is called if a non-offline page is the sign-in page.
- `loadFailed` treats the following as no reason for the offline page: a foreign URL headed for the external handler, a failure after the first answer, a network cancellation, and a policy or download cancellation.

All of these decisions are plain logic, but each one calls `webkit_*` directly, so none can be checked without WebKit.

I'll move the decisions into a class that sees the view only through a small interface. That interface needs to load a URL, load HTML, evaluate a script for JSON, report the current URL, stop, and reload. Inside the controller, a nested `PageView` implements it by forwarding to `webView_`, `evaluateJson` and `pageUrl`.

The page object will take three things when it is built: the view, the probe function (`Settings::check`), and the timeout text. The text is prepared with `describeNetworkError(G_IO_ERROR, G_IO_ERROR_TIMED_OUT)`. Because it is built on the GIO side, the rules themselves never touch GLib error domains. For the same reason, I'll keep the classification of a `GError` inside `loadFailed` and hand the page a small failure kind: cancelled, the user's own choice, or other. Alongside it I'll pass:

- whether the event came before the first answer (started or redirected),
- the parsed failing URL,
- the Russian description from `describeLoadError`.

The controller still returns TRUE every time, so the engine never paints its own error text.

I could instead mock the WebKit calls or subclass the controller. However, the WebKit calls are free functions on GObject types, which makes them awkward to fake. An interface the page object owns is simpler and keeps the controller as thin glue.

`loadFinished` will report whether the sign-in page was reached, and the controller calls `onLoggedOut` only if that handler is set. The page object also takes over the offline state: `offline()` in the header, the bridge's `trustsMessagesFrom` check, and the retry message all go through it. Retry becomes `page_.open("/today")`.

Member order matters here. `pageView_` must be declared before `page_`, because `page_` is constructed from it in the initializer list. The constructor then opens "/today" through the page object.

Downloads and dialogs move out into their own owners, built in `setUpWindow` once the view and window exist. The downloads owner connects to `context_` there, which is no longer done in `setUpContext`. The destructor resets both owners before disconnecting the context and destroying the window. For this to keep running downloads from calling back into freed state, the downloads destructor needs to disconnect and cancel them as the loop here does today. The same includes can go from the controller (`OfflinePage.h` out, `map` and `DownloadNames` out of the header). The remaining controller integration tests shrink, and the probe, retry and offline-message cases are probably better served by unit tests.

Those unit tests, written against a fake view and a fake clock, should pin down:

- a probe that finishes after a server switch changes nothing,
- a failed probe shows the offline page, and reload or retry probes again rather than reloading,
- `go` uses the routing script and falls back to a load when it returns anything but true, and loads directly when offline or off-host,
- the timeout stops the load and shows the timed-out text, while a commit cancels it,
- late, cancelled, user-chosen and foreign-URL failures leave the page alone,
- the sign-in detection never fires while offline.